Building or rebuilding a large in-memory table is slower than it has to be. The key index's slot array is created by writing an empty value into every slot. For a big table that touches every page up front and takes a page fault every 4 KiB, even though most slots stay empty for a long time. The entry arena's chunks pay the same cost.

Large index tables and arena chunks should come from the project's large-buffer allocation path, so big allocations skip per-page faulting. Lookup, upsert, erase and rebuild must behave exactly as they do now.

Today `KeyIndex` keeps its slots in a `std::vector<uint64_t>`. `reset` calls `slots_.assign(capacity_for(entries), kEmpty)`. `rebuild` builds a new vector of `capacity` filled with `kEmpty`, swaps it in, and walks the old one to reinsert the live refs. `kEmpty` is zero, so every one of those fills is a zero-write across the whole array. For a large table that means faulting in every page at creation time, one fault per 4 KiB, before a single key lands. The utility in util/large_buffer.hpp exists for this case: `allocate_buffer` and `free_buffer` take a byte count. Past `kLargeBytes` the buffer is a fresh mapping, and I'm relying on that to read as zero.

So I'm dropping the vector for a `std::unique_ptr<uint64_t[], FreeSlots>`. The deleter has to hand `free_buffer` the byte count, so `FreeSlots` carries the slot count and computes `count * sizeof(uint64_t)`. The vector no longer records its own length, so I track `capacity_` next to the pointer. Every `slots_.size()` becomes `capacity_`, and `slots_.empty()` becomes `capacity_ == 0`. `slot_of` still returns the capacity as its "not found" sentinel, which is 0 for an unallocated index. `find`, `upsert` and `erase` compare against `capacity_` in the same way. A default-constructed index holds a null pointer with `FreeSlots{0}` and capacity 0.

I could have kept the vector with a custom allocator. But `std::vector(n, value)` and `assign` still write every element, and that write is exactly the cost I want to avoid. A raw buffer that I zero myself is simpler. A helper `new_slots(count)` allocates, and it calls `memset` only when the byte size is below `kLargeBytes`. Small buffers may come from the ordinary heap and be dirty, so they must still be cleared. Because `kEmpty == 0`, zeroed memory is a valid empty table. If `kEmpty` ever changes, that assumption breaks. The comment in `new_slots` says why the large path skips clearing, so that dependency stays visible.

`rebuild` now uses `std::exchange` for both the pointer and the capacity, then walks the old slots through a `std::span` over `old_capacity`. The old buffer is freed with its own count when `old` goes out of scope at the end. The probe mask comes from the new capacity. The entry arena gets the same treatment. Chunks come from `allocate_buffer` under a shared_ptr whose deleter frees with the right byte count, with a catch that frees the chunk a second time if `push_back` fails, after the shared_ptr's deleter has already freed it. Chunk sizes also grow from `kFirstChunkBytes` toward `kChunkBytes`, so small tables don't reserve a full chunk.

That growth breaks the memory table's compaction check. It used to treat dead space as `bytes_held() - live_bytes_`, but chunk tails that were never filled would now count as dead. So `MemoryTable` tracks `dead_bytes_` explicitly: `forget` adds to it, and compaction resets it to zero. The header comment for the index now mentions the large-buffer backing.

Tests should pin down the following:
- Find, upsert and erase on an index that has never been reset; they must not touch null memory.
- Growth across rebuilds, with tombstones present, returns every live key.
- A reset to a size whose slot bytes land just below and just above `kLargeBytes` starts fully empty.
- Arena entries larger than the first chunk still append.
- Compaction triggers from real dead bytes, not from unused chunk tails.

Running under a leak or ASan build would also confirm that each buffer is freed with the size it was allocated with.